The timesheet dialogs (payroll, group and piecework) have buttons such as Excel, Обновить, Перестроить and Выход that cannot be reached from the keyboard with Alt shortcuts. Give them mnemonics so keyboard users can trigger them, and keep the existing tests passing.

Right now the dialogs build their buttons with plain captions like "Excel", "Обновить", "Перестроить" and "Выход", so Qt assigns no Alt accelerators. The export buttons also rewrite their caption while exporting, for example "Excel (%1 из %2)" in the piecework window and "Excel (%1 из ...)" in the other two. The piecework hideEvent resets it to "Excel". Each of these texts needs a leading ampersand, including the progress captions and the reset. Otherwise the shortcut vanishes once an export starts and does not come back after the window is hidden.

The piecework test compares Button2->text() directly against "Excel (%1 из %1)" and against "Excel" after closing. Those comparisons fail once the ampersand is in the text. I could hardcode "&Excel" in the expected strings. Stripping '&' from the actual text keeps the test checking what the user reads, whichever letter is the mnemonic. Other tests that compare these button captions probably need the same treatment.